A picture box's handlers hear mouse events over its border as well as over its drawing area. On the border they get coordinates that fall outside the drawing surface. The wanted behaviour is that only points inside the drawing area reach the box, given in the drawing area's own pixels, and that drags carried out over the border or past the box are not heard. Mouse buttons and shift keys are compared as bare numbers today. Several keys, such as Up, Down, Page Up/Down, Insert, the number keys and the F keys, have no names for tests and handlers to use. This makes input tests fragile and lets posted keys drift from what a real keyboard produces.

Right now PictureBox has a private ToDrawingArea that takes a MouseEvent and always returns one. Every move, press and release gets shifted into drawing-area pixels whether or not the point lies inside. Nothing tells a point on the two-pixel border apart from one in the drawing area. The box's handlers therefore hear border clicks at negative or overlong local coordinates, and the header promises nothing about this.

I'll fix it in two places. First, PictureBox overrides HitTest so that only the inner area takes the mouse. Second, ToDrawingArea changes to report whether the point lies inside, writing the translated event into an out parameter and returning false otherwise. MouseMove, MouseDown and MouseUp then drop anything outside. HitTest alone isn't enough, because a held button probably keeps routing moves to the pressed control even after the pointer leaves it. A drag out over the border or past the box has to be dropped by the box itself. Clamping the coordinates instead would invent points the player never pointed at.

The button values are written as literal 1, 2, 4 with only a comment to explain them, and the shift values with none. I'm naming them kLeftButton, kRightButton and kMiddleButton, plus kShiftMask, kCtrlMask and kAltMask, so that tests and handlers stop using magic numbers. I'm also documenting that a press or release names its one button, while a move names every button held. Tests can then check the mask on moves. The key code list is missing Tab, Space, Up and Down, Page Up/Down, Insert, and the bases for digits, letters, keypad and F keys. Adding them lets the SDL translation build both directions from one table, so a key posted by a test matches what a keyboard gives. The source file's mappings need rewriting to use these names. I should also probably check that nothing still compares against the raw numbers.

The tests should walk the border edges. With a box 30 pixels wide, outer x of 0 and 1 are not heard, 2 is heard at local 0, 27 is heard at 25, and 28 and 29 are not heard. The vertical edges need the same treatment. A test should press inside and drag onto the border and then beyond, and expect no moves. Separately, a test should post moves with left and right held and with shift state set, and check that each move reports the held mask and the shift keys.